On quit, the window stays open and unresponsive while the book, view, controller, sound loaders and platform are torn down. It should close as soon as rendering has stopped, and the rest of the cleanup must still never touch GL without a current context.

Right now `SdlHost::shutdown` calls the renderer's `shutdown`. It then resets `controller` and `view`, shuts down and resets `soundManager`, resets `platform`, and only after all that deletes `glContext` and destroys `window`. The existing comment explains that order: the book's pictures free their GL buffers in their destructors, so they have to go while the context is current. The cost is that the window outlives all of that teardown, including waiting for sound loaders to finish.

I want to delete the context and destroy the window right after the renderer's shutdown, before anything else is released. That only works if the renderer's shutdown frees the GL objects of every picture buffer still held, and leaves each buffer in a state where its destructor makes no GL call. I still need to check, and probably change, the renderer and the picture buffer code so that this holds. The comment should say this instead of the old reasoning. Keeping the context alive longer would undo the point of the change. Releasing pictures before the renderer's shutdown would not cover buffers held elsewhere. A test should check that dropping a picture after the renderer's shutdown, with no context current, issues no GL call. It should also cover a picture that was never uploaded.